The game's move record is still reached through the romanised names `kifu`, `kifu_pos`, `kifu_len`, and the "reading a saved record" flag is `state.kifu_mode`. Most of the code uses plain English names, so these stand out. Someone who doesn't know shogi terms has to guess that `kifu_pos` means "which move is on the board" and `kifu_len` means "how many moves were played". I want these renamed to descriptive English names throughout the game logic and every test or tool that reads them. Behaviour stays exactly the same. Only the names get clearer.

Today the game object holds a `Kifu` member named `kifu`, which has two counters. `kifu_pos` is the number of moves currently shown on the board, and `kifu_len` is the number of moves recorded. The game state also has a boolean, `kifu_mode`, which is set after a saved record is read back and the user steps through it with 進 or the arrow keys. These names leak into many places. There are the real-window play tests, the look and layout tests, the handicap check in `LevelsHandicap::handicap_allowed`, the account written by `add_game`, and the text dump in `print_dump`. None of them say in English what the value means.

I plan to rename the type to `MoveRecord` and the member to `record`. `kifu_pos` becomes `shown`, because it counts the moves shown on the board, not a raw cursor. `kifu_len` becomes `length`, and `state.kifu_mode` becomes `state.record_mode`. An alternative would be to keep the old names and add comments, or to add accessor functions on top. Either way the reader would still meet two vocabularies. A straight rename keeps one name per concept. The fields are plain data, so a rename has no behavioural risk beyond compile errors, and the compiler will find every use I miss.

Some output formats must not change. `print_dump` writes a line with `kifu_pos=`, `kifu_len=` and `kifu_mode=` as labels. Other tooling or stored expectations probably parse that text, so I keep the label strings and only change the expressions behind them. The account in `add_game` writes "%1 of %2" under the key "record", and that text stays the same as well. The one-person-versus-computer and handicap logic keeps its meaning too. Record mode still gives refusal 1, a position stepped back (`shown > 0`) gives refusal 2, and a granted handicap still resets `length` to 0.

The tests change only in the names they read, and they keep pinning the same numbers. After the five-move game with promotion, `length` is 5. Stepping back with 戻 makes `shown` 4. Stepping forward twice returns `shown` to 5 and then shows the "進む / できません" box while staying at 5. In the read-back test, `record_mode` is true, `length` is 5 and `shown` is 0. The arrow keys move `shown` to 3, back to 2, then to 5. One more right press at the end shows "進む / 終わり". Because these expectations are unchanged, a passing suite shows the rename preserved behaviour.

Edge cases to watch are the places where the two counters are compared or derived from each other. `wait_for_the_graph` turns `length` into a count of positions: zero moves means zero, otherwise moves + 1. The layout tests rely on `shown` reaching 0 for the initial position and the last index for the final move. Take-back in a two-person game must drop `length` to 1, and against the computer it must drop it to 0. I only swap identifiers there, but I will re-read each expression to make sure I don't confuse `shown` with `length` anywhere.

Beyond the files I know of, the game logic that defines and updates these fields, the record reader and writer, and the side panel's move list and graph probably all touch them and need the same rename. A project-wide search for `kifu_pos`, `kifu_len`, `kifu_mode` and `Kifu` should find them, and I will check that the only remaining hits are the deliberately kept dump labels and any user-facing Japanese strings.